The move-up and move-down handlers in the class manager and the source manager dialogs each carry their own copy of the same bounds check, swap, list refill and reselection logic. Reordering should behave identically in every manager dialog and be maintained in one place, so a fix applies everywhere.

Today CClassMang::OnMoveUp reads the selection mark from the kList tree and returns if it is at or below zero or at or beyond m_nCount. Otherwise it swaps the entry with the one above, calls FillList, and puts the mark back on i - 1. OnMoveDown mirrors this with an upper guard of m_nCount - 1 and i + 1. CSourceMang repeats both bodies over m_sources. The only differences are the array and the direction, so I want a single mang::MoveMarked helper. It takes the list, the array, the count and a signed step of -1 or +1, plus a callback for the refill, since FillList is a member of each dialog and the helper cannot call it itself.

The helper must keep the exact guards. For up, nothing happens when there is no selection (negative mark) or when the first row is selected. For down, nothing happens when there is no selection or when the last row is selected. In both directions the refill has to happen before the mark is restored, because FillList probably rebuilds the rows. Tests should cover moving the first row up, moving the last row down and moving with no selection, all as no-ops. They should also check that a middle row swaps with its neighbour and stays selected. Other manager dialogs may have the same handlers and still need a look.